The acting helpers have two entry points that overlap. `Run` reports a failure and returns only a bool, so a caller cannot tell a user cancelling long work apart from a real failure. `Attempt` does tell them apart, but it exists only for the string-key, long-work case. Callers that need the distinction are pushed onto a narrower function, and callers that use `Run` lose information. The wanted outcome is one entry point that every caller uses. Its result should still work as a plain success check, and it should also say whether the work was done, stopped or failed.

Today all three `Run` overloads end up in the one that takes an exception-aware key. That overload calls `Reporting(operationKey, Running(action, longWork))` and collapses the `Outcome` to `== Outcome::Done`. `Attempt` wraps its key and a required `AsLongWork` into the same `Reporting`/`Running` pair and returns the raw `Outcome`. The two duplicate each other, and the only difference is how much of the result survives.

I plan to drop `Attempt` and have every `Run` overload return a small result type, `Ran`, built from the `Outcome`. It exposes the outcome as `.outcome` and converts to bool so that it is true exactly when the outcome is `Done`. This keeps existing `if (Run(...))` callers working. I prefer this over changing `Run` to return a bare `Outcome`, because that would silently change the meaning of every boolean use. I also prefer it over adding more `Attempt` overloads, which would keep the duplication. The bool conversion should probably be explicit, so the header needs a look. Other callers of `Attempt` elsewhere in the project need to move to `Run` and read `.outcome`.

In the test, `attemptTellsAStopFromAFailure` becomes `runTellsAStopFromAFailure`. It still runs its data rows through a cancel timer that clicks `btCancel` and counts boxes shown. It should pin down two things: `got.outcome` matches the expected outcome, and `bool(got)` is true only for `Outcome::Done`. That way a Stopped result cannot pass as success, and exactly one box still appears for a Failed run and none for a Stopped one.